The windowed map preview opens the city map with a freshly made hero, but there is no way to see a level-up on it. I want to start the preview so that the hero gains strength as the map opens. That makes the level-up message on the map easy to look at without playing up to it.

Today the preview's first screen loads the game assets, makes a hero named "Rook" and starts MapScreen. Nothing touches the hero's attributes, so the map only ever opens in its quiet starting state. The header comment already documents BRALLWICK_WINDOWED as an environment switch, so a second environment variable fits the program's existing style better than a command-line argument or a separate preview binary. I'll read BRALLWICK_PREVIEW_STRENGTH with getenv. When it is present, I'll add that many points to "Attribute.Strength" through Profile::AddFlagInt, which needs model/profile.hpp included. This happens after MakeHero and before the map's PreStart. I'm assuming the profile's own handling of the strength increase is what raises the level-up signal the map then shows; that still needs a look.

The edge cases come from atoi. A non-numeric value gives 0 and so adds nothing, and a negative number would lower strength. When the variable is absent, behaviour stays exactly as before. I'll update the header comment to describe the new variable. This is a manual preview tool, so there is nothing for a test to pin down here. The map tests cover the message ordering.